The snapshot benchmark times reading the table and a full snapshot, but nothing isolates the cost of turning an already-fetched interface table into records. Name and description decoding is about to be sped up, and without a decode-only measurement at each table size we cannot tell whether that work pays off or is hidden by the kernel round trip.

Right now the benchmark file has BM_Table, which covers only fetching the table through LinuxIfTable, and BM_Snapshot, which covers a read of Interfaces: the table and the decoding into records. That leaves decoding alone unmeasured. I'm about to make the UTF-16 name conversion find its ASCII run four units at a time, and to check descriptions for ASCII eight bytes at a time instead of with std::all_of. To see the effect I want a case that fetches once and then only calls DecodeIfTable. Subtracting BM_Table from BM_Snapshot would be too noisy for that.

So the new case runs EnsureLinks for the size argument and makes the usual two GetIfTable calls, first to get the size and then to fill the buffer. The loop then decodes that same buffer repeatedly. A fresh CInterfaces is made each iteration so records never pile up. One RecordBlock is kept across iterations, the way a snapshot reuses its block, so the timing looks like steady state and not first-allocation cost. I pass the received total to DoNotOptimize so the decode can't be elided. The case is registered with SIZES between BM_Table and BM_Snapshot so the three read in order. The header for IfTableDecoder has to be included. Correctness of the faster paths is a matter for the unit tests, which should cover a NUL or a non-ASCII unit at each position, and description bytes just inside and just beyond descrLen.